Low-level modules such as the CD audio player reach into the shell's app header just to get the main window handle. They also take fatal-error and frame-clock helpers from the shell. That couples leaf code to the application entry point. The wanted outcome is for these modules to depend only on base utilities and on platform wrappers.

Right now the CD audio code includes "shell/app.h" and reads the global mainWindow to set the MCI notify callback in CDPlayAll. It also pulls fatal_error and frame_clock from shell/, and mci and timer from platform/. The MIDI, DirectSound, DirectDraw, DirectInput and menu code do the same with mainWindow. The keyboard code also uses appInstance. So every subsystem depends on the shell. Moving fatal_error and frame_clock (and random_range) into base/ and the Windows wrappers under platform/winapi/ gives a cleaner layering. A GetMainWindow() accessor in platform/winapi/window.h replaces direct use of the global.

Here I swap the includes and call GetMainWindow() for dwCallback. Every other user has to be updated the same way, tests included. appInstance can go away, since DirectInputCreateA can take GetModuleHandleA(nullptr). GetMainWindow() probably still needs a look to confirm it returns the handle WinMain stores. Tests should show that MCI notifications still go to the main window and that the fatal paths behave as before.